The first batch in the render support's quad-batch pool is created along with the engine, before the engine's profile is known. So that batch can take the wrong tint setting for the whole run. On non-baseline profiles it should tint every vertex, like the others. On the two baseline profiles it should use the texture-only programs. Every pooled batch needs to follow the current engine's profile.

Today `createQuadBatch` decides force-tinting once, when the batch is made. It checks `Vovuvuzo::current()`'s profile and tints everything unless the profile is BASELINE_CONSTRAINED or BASELINE. When there is no engine, or no profile yet, the profile is an empty view, so the batch ends up force-tinted. The pool's first batch is made at that point, with the engine, and nothing fixes it afterwards. On a baseline profile it therefore keeps tinting and uses the wrong program. The existing test works around this by only checking the second batch.

I'll move the profile rule into a static helper, `profileTintsEverything`, and call it from `createQuadBatch`. `nextFrame` will also re-apply it to every pooled batch after `trimQuadBatches`, so the frame starts with the profile's rule. I considered creating the first batch lazily instead, but re-applying the rule each frame costs little. It also keeps working if the current engine changes. The test should draw three batches and check that both the first and the third use the profile's expected program.